The engine is supposed to be compiled once per unit model and shared by every module, test and benchmark of that model. It can't be today, because the per-module gauge name is baked into the shared traits. That name should belong to each module's own sources. The engine's diagnostics about the shared areas should still print the name of whichever module they run in.

The area-publishing code prints kGaugeName in three messages. One is when a shared area is found damaged and publishing stops (LoseArea). The other two are when ReopenMissingAreas manages to republish COM_AREA or PGR_AREA. kGaugeName comes from the module traits as a constexpr built from TERVANE_GPS_GAUGE_NAME. Because of that, any engine object that touches it depends on which module it is being built for, and that blocks sharing one engine build across all modules of a model. The name is moving out of the traits into the module's header-building source, guarded by an #error if the macro is missing. After that move the engine cannot see kGaugeName at all.

I could pass the name into these routines as a parameter. But the panel's gauge header already carries it as gaugeHeader.name, and the engine reaches that header through engine/panel_interface.h. So I include that header and print gaugeHeader.name instead. That keeps the messages the same for each module without adding new plumbing.

One thing I want to confirm is that gaugeHeader is a linked object defined by the module, not something per-translation-unit. If it is, the engine object stays module-neutral.

Any other remaining uses of kGaugeName in engine sources need the same treatment. The build also has to define TERVANE_GPS_GAUGE_NAME only for the module sources.

A test should damage an area and check that stderr names the module's own gauge. The same check should cover the "is now published" message after a reopen.